Several UI test files each define their own copy of the one-move test level and their own code for turning a list of level records into a prism.dat file. These copies can drift apart and clutter every test. The tests should draw on one shared set of level fixtures and one shared way to write a level file.

Right now this test file defines its own OneMoveLevel, which sets goal cells 41 and 42 to 4 and 6 and start cells 41 and 42 to 6 and 4. Its WriteLevels reinterprets the vector of LevelRecord as raw bytes and hands them to WriteBytes. The same OneMoveLevel and byte-packing code appears almost word for word in another test file. The editor tests and the screen-ratio test have their own OneLevel and their own Bytes or ofstream helper. A shared support header already declares WriteLevelFile, so this is the natural point to move the fixtures into a common header that every test includes.

Here I keep WriteLevels as a thin wrapper, because its callers pass only a count. It now calls WriteLevelFile with count copies of OneMoveLevel, which comes from the shared header. I must make sure that OneMoveLevel there has exactly the same cell values. Otherwise the test that solves the level with one click on cell 41 would break. The bytes on disk should stay identical, with the records packed back to back and nothing before them. The existing tests are the check. No new assertion is needed.